The transformer and supply inputs of the main window are listed in three places: the frame builder, the settings list and the model's field mapping. Each place names the field, caption and settings key by hand, so adding or renaming an input means editing all three and risks them drifting apart. They should be described once and shared.

Right now Form1::buildTransformerFrame keeps a local Row array pointing at six QLineEdit members (txtSt through txtI) along with their names and captions. Form1::settings lists the same six again, with their "Tr" keys. mainFields in the model maps "txtSt" and the others onto MainTexts members. Three copies of the same six rows is the real problem. The model file already has tables like kLineValueFields, so I'll add a matching table there. Each row holds a pointer-to-member into MainTexts, the widget name, the label name, the caption and the settings key. All three users will iterate over it.

The table is in the model, so it can't refer to Qt widgets. The six QLineEdit members therefore go away. settings() will look the fields up by name with findChild, and the window bench has to do the same. The two change handlers currently hang off txtSt and txtI. Inside the loop I'll attach them by comparing the row's text member to &MainTexts::st and &MainTexts::i. The placement has to stay the same: top starts at 300 and steps by 360. A test should check that every table row produces one field, one label and one setting with the right key and value, and that editing St or I still fires its handler.